The failure-injection test for the pool loops on which heap call fails. It stops only when no pool call throws during a run. In the checked build, though, the pool takes a spare entry ahead of time. When that heap call fails, the pool carries on without it and nothing throws, so the test can stop before it has reached the later calls. The loop should keep going until a run really makes no N-th heap call at all, and it should accept a pool that keeps working after the failure.

Today each pass of the test sets failCountdown to n and arms the counting heap. countedNew throws bad_alloc on the call that brings the countdown to zero. The test keeps a local flag, failed, which is set only in the catch for bad_alloc around a scripted step. The loop breaks when that flag stays false. That counts "the failure reached the test" as if it meant "the N-th heap call happened". Those two are not the same when the pool catches the exception itself.

In the checked build, the pool's spare entry is taken ahead, and losing it is tolerated. So for that N the injected failure is swallowed, failed stays false, and the loop ends early. Every later allocation in the script then goes untested. The fix is to record the event where it happens. I will add a static callFailed next to armed and failCountdown, set it inside countedNew just before the throw, reset it at the start of each run, and break on it. The catch block then no longer has to track anything. It still checks that the state is unchanged when the exception does reach the test.

The edge case is a swallowed failure: no catch, but callFailed is true. That run should pass as long as the counters still add up after each step and the pool gives back all it took on release. Those checks already run after every step and at reset. The loop ends only on a run where the countdown never reaches zero. I will also reword the header comment to describe both outcomes.